The settings dialog is hard to use with a screen reader. Most text boxes are announced by the title of the frame around them, not by the caption beside them. The hour and minute drop-downs, the number scroll bars, the list of mail times and the log's go-to box have no name at all. Letters can be typed into the timeout, polling and wait boxes, which only take whole numbers. Pressing Enter in one of the read-only log record boxes closes the whole dialog. Every input should be announced by its own caption, numeric boxes should refuse letters as they are typed, and Enter in a record box should do nothing.

Today every caption is a bare QLabel built by Label(text), with no tie to the box next to it. A screen reader therefore falls back to the nearest QGroupBox title. In the modem or TCP grid it reads "Communication"-style frame titles instead of "Password:" or "Port:". Some inputs have no caption widget anyway: the autosend hour and minute combos, the mail schedule combos, the mail times list, the poll and wait scroll bars, and the log's jump box. I want a check that can hold for every window: each input has a non-empty name that comes from its own caption, never from a frame title.

The natural fix is QLabel::setBuddy. Qt's accessibility uses the buddy label as the name for line edits and combos, so Label takes an optional buddy. List views do not pick up their name from a buddy, so when the buddy is a QAbstractItemView I also set its accessible name to the label's text. For inputs with no caption I add a small Named helper that sets the accessible name and returns the widget, so it wraps calls inline. The hour and minute combos get names such as "At: hour" and "Mailchecking minute". Each scroll bar reuses its box's caption. The jump box takes the text of the Go To button. The box must exist before its label is made, so Box(...) moves inside the Label call and Widget(control) puts it into the layout afterwards. The device combo's label has to move below the line that creates device_. An AddRow helper does the caption-plus-box pattern for a grid row, so I am not repeating that reshuffle sixteen times.

For the numeric boxes, the model side now strips non-digits in EditText for kTimeout, kPollTid and kWaitMinutes. I expose that set as SettingsDialog::DigitsOnly. Relying on the model alone would mean typing "4o" gets rewritten to "4" on the next render, which probably throws the caret to the end of the box. A QRegularExpressionValidator accepting "[0-9]*" on exactly those boxes refuses the key before it lands, so the caret stays where the user is typing. The pattern allows the empty text, because an empty timeout must still reach Validate and be refused there. A value with letters already stored in the settings file is probably not cleaned by the validator, since setText bypasses it, so the dialog must still refuse it on OK. The test now seeds "4o" for that case.

The log record boxes are read-only QLineEdits, and Enter there currently falls through to the dialog's default button. I install the widget as event filter on each record box. eventFilter now treats Return and Enter on any watched object as consumed, and calls log_.GoTo() only when the watched object is the jump box. That widening is correct only if nothing else installs this filter. I need to check that before relying on it.

Proxy port validation and time-of-day normalization move in the dialog model at the same time. They do not touch this widget beyond the port box keeping its caption.

Tests should walk every input of the settings dialog, and of the other windows, excluding the inner parts of combos and scroll areas. They should assert that each input's accessible name or buddy label is non-empty and is not a frame title. They should also check that typed letters never reach a digits-only box while "6s5 " ends up as "65". Finally, Enter in a record box must leave the dialog open, and Enter in the jump box must still jump.